The word scanners now have several ways of finding where a dictionary word may start: a scalar one, plus SSE2 and AVX2 searches that handle 64 positions at a time. The existing randomized agreement test only calls the default entry points, so it checks whichever path the machine happens to choose. It also always masks the whole text in one call. I want every path checked against the plain reference scan on each machine that can run it, including texts long enough to cover several blocks and pages cut into chunks of every size. Block edges and chunk boundaries are where a vector search is most likely to differ.

Right now the generated-text test builds one dictionary. It makes 4000 random texts of at most 40 pieces and masks each one in a single call to mask_gbk_words or mask_utf8_words, then compares bytes, hits and the GBK carry with reference_mask_gbk_words and reference_mask_utf8_words. Those entry points take the widest path the processor offers, so on an AVX2 machine the SSE2 and scalar searches never run. Forty pieces is also usually too short to fill even one 64-byte block, and the vector code stops blocks short of the end of the text anyway. In practice the block filters are hardly exercised.

The header now provides mask_gbk_words_on and mask_utf8_words_on, which take a path, along with word_scan_path_available and word_scan_best_path. I'll turn the test into a value-parameterized suite over SCAN_PATH_SCALAR, SCAN_PATH_SSE2 and SCAN_PATH_AVX2. A SetUp skips any path the processor lacks. This is better than looping over the paths inside one test, because each path gets its own named result (Scalar, Sse2, Avx2) and a skip is reported as a skip rather than silently passing. The unavailable-path fallback to scalar would also make such a loop look like it passes when it isn't testing anything. I'll keep a plain test that the best path is available and that scalar always is.

I'll factor the word lists and pieces into a material struct and a text generator. The comparison goes into one helper that cuts the text into chunks of a given size and carries the GBK carry from chunk to chunk. Each chunk is copied into a vector of exactly its length before it is masked, so a sanitizer catches any read past the end. Reading past the end is a real risk for code that loads 16 or 32 bytes at a time. The results are copied back and the whole buffers compared. An empty text still needs one call, so the loop runs once when the size is zero and then breaks.

The pair filter keeps more positions when long hashed keys are present. So the generated test runs twice: once with the full word list and once with only the words of at most 8 bytes. Each time it uses a fresh generator seeded with 1234567. One round in three uses up to 300 pieces, which is enough for several blocks, and the rest stay short. Every round alternates between GBK and UTF-8 and picks a random starting carry. The loop breaks on the first fatal failure so a broken path doesn't flood the output. The dictionary is freed after each set.

The second test builds a page of markup with generated text inside, at least 600 bytes, for each encoding. It masks the page with every chunk size from 1 up to the page length, with a starting carry of 0. Chunk boundaries that fall mid-character in GBK or UTF-8, inside a word, or at a block edge are exactly the cases the carry and the end-of-text handling must get right.

The test should pin down that on every available path the masked bytes, hit count and final carry are identical to the reference. That must hold with and without long keys, on short and multi-block texts, and for every way of cutting a page. A fuzzer that compares the vector paths with the scalar one over two chunks complements this, but the unit tests are what run on every build. The test file needs the algorithm header for std::min, std::max and std::copy.